Several CLI test files each define their own small struct holding exit status, stdout and stderr, and each repeats the same stream plumbing around runCli. This code is duplicated and drifts apart in naming (CliRun in one file, CliOutcome in another). The tests should share one way to run the CLI and capture its result.

In this test file, a local CliRun struct holds status, out and err. The run helper sets FIBROLOG_SERIAL_PORTS and builds two QTextStreams over the result's strings. It calls runCli, flushes both streams and unsets the variable. The road test does the same work with a struct it calls CliOutcome. Both copies are identical apart from the name. They exist only because cli/CliApp.h provides runCli with caller-supplied streams and no capturing helper.

I'll move the struct and the capture logic into a shared cli/CliRun.h, exposed as runCliCaptured, and include that header in place of CliApp.h. The env-var handling stays in this file's run helper, because the road test sets its port list around its own call. Baking it into the shared helper would tie it to serial ports. Both test files then use the type name CliRun, and the road test's declarations change to that name. The existing assertions on status, out and err should pass unchanged. That confirms the helper still flushes the streams before returning.